The preset-saving code, its concurrency test and the test's save-hammer helper are formatted inconsistently. Some of it uses indented anonymous namespaces, spaces after `!` and before braced initialisers, and over-long lines. Bring these files into line with the project's formatting style so diffs stay clean, without changing any behaviour.

This file is the small program the concurrency test launches twice, once as writer A and once as writer B. On every round it saves a preset called "Contended". Each preset carries a "writer" and a "round" parameter, a "body" string of one letter whose length is 150000 + (round % 5) * 40000, and a "stamp" string made of the letter, a colon and the round. The logic is fine. The only problem is two lines that run past the column limit the formatter now enforces: the parameters initialiser and the body entry. I'm rewrapping them so the braced lists line up, and nothing else in the file changes.

The other files get the same kind of whitespace work. Anonymous namespaces are no longer indented, the space after `!` goes, braces sit directly against the type, and chained `&&` conditions break after the operator. The body length and stamp format have to stay exactly as they are, because isOneWritersPreset in the test checks both. No new test is needed. The existing two-process test still has to pass with no temporary file left behind.